Applying new map contents to a document (for example when loading a sheet or reverting) can leave the old selection in place, still outlining cells of a rectangle that was just replaced and may now be smaller. The selection should be cleared whenever map contents are applied.

Today applyMapContents writes SheetFileName, MapWidth, MapHeight and the map rectangle into the document, and grid cells outside the rectangle keep their values. Nothing in its comment says the selection is touched. A selection is a CellRect over the old map. Once the contents are replaced, that rectangle can point past the new MapWidth or MapHeight, or outline cells that no longer mean what the user picked. The undo history is also starting to store the selection before and after a step, so a stale selection left in the document could get recorded and then restored later.

I'll make applyMapContents drop the selection itself instead of asking each caller to remember. I'd rather not clamp the selection to the new size, because a clamped outline over unrelated contents is still misleading. The header comment has to say that the selection is dropped, and the grid cells outside the rectangle still keep their values. A test should apply contents to a document that has a selection and check that the selection comes back empty. It should also check that SheetFileName and the sizes are taken from the contents, and that the cells outside the rectangle are unchanged.